A structure read from this LXTX-style text format and one read from CIF do not hold the same numbers. The CIF reader keeps cell parameters, coordinates and displacement values in single precision, and this reader keeps them in full double precision. So a structure that goes from one format to the other and is read back comes out with values that differ in their last digits, and the two readings do not compare equal. The reader should hold numbers at the same precision the CIF reader uses, so that a structure carried between the formats reads back to the same values.

Right now this reader parses every number as a double and stores it unchanged. ReadNumber hands back what TryParseDouble gives. HandleCell puts the six ScanC values straight into m_a through m_gamma before ComputeMetrics. ReadAtoms puts x, y and z straight into the site. ReadDisplacements checks the parsed values for finiteness, and for isotropic records checks that the value is non-negative, then uses them as parsed. The CIF reader, by the comment I am adding, stores its numbers as float. So a value such as 0.1 is held differently depending on which reader produced the structure. That difference is enough to break a format-to-format round trip.

I want one small helper in the anonymous namespace that casts a double to float and back, and I want to apply it wherever a number enters the crystal. Every ReadNumber call gets it for free. The cell, coordinate and displacement paths parse with their own calls, so each of them needs the cast explicitly. In ReadDisplacements I round after the validity checks. The finiteness and sign tests then see the parsed value, and a value outside float range can slip past them as finite. I keep double storage rather than changing the member types, because that is far less invasive.

On the writing side, a single-precision value printed with fixed decimals may no longer parse back to the same double. So the shared text helpers probably need to emit a fraction such as 1/3 when the decimals would lose it. They also need to give a non-empty label to sites that lack one. A test should read a cell, sites and both isotropic and anisotropic displacements here and through CIF, and check that the values are equal. It should also check that a bad displacement record still warns only for its own site.